The Character and Paragraph text panels each carry their own copy of the same plumbing. Each builds its content widget and column layout and its caption-and-field grid by hand. Each has its own loop that shows a number field's value or marks it mixed. Both character and paragraph edits repeat the project/time/target-document loop. I want this shared in the common text panel base, with behaviour unchanged, so the two panels can't drift apart.

Today the base class's applyCharacterEdit and applyParagraphEdit each fetch the project, bail if there is none, capture m_compId and its current time, copy targetDocuments(), and loop writing each entry. The comment notes that every write emits `changed`, which recollects the targets, so the loop must hold its own copies. I'll pull that into a private writeTargets taking a callback with the project reference, comp id, time and the entry. The callback gets a const entry, so each edit makes its own local copy of the document or paragraph before changing it. That replaces the character loop's by-value entry that it mutated in place. The copy-before-loop rule stays in one place.

In both panels the constructors build identical content setup: margins 8, spacing 6. The grids are also identical: spacing 6/2, columns 1 and 3 stretched, rows at least 24 high. Apart from Character's column minimum widths, the difference is the row count, 3 versus 6. So I'll add makeContent, which returns the layout (each panel takes m_content from parentWidget), and a static makeGrid(rows). Character keeps its extra column minimum widths. The number-field struct differs only by style type, so I'll template it as NumberBinding<Style> with a static showNumbers that reads styles.first() rather than each panel's reference. That assumes styles is non-empty, which probably holds wherever updateControls reaches that point, but it needs a check. Tests should pin the mixed-state display and that an edit across several targets writes every one of them.